Text and dimension styles lose most of their values when a drawing goes through DXF. A text style should keep bold, italic, underline and strikeout. A dimension style should keep its overall scale, which extension lines show, the extension and text colours, the arrowhead kind, the text gap, and whether text sits above the line or reads horizontally. Other CAD programs should see the same values: TrueType bold and italic, the dimension variables, and an arrowhead block that really exists in the file. We should also read these settings from files other tools write. Without this, drawings look different after saving or exchanging them.

`TextStyle` used to carry only a name, a font, a height and a width factor. `DimStyle` carried text height, arrow size, offsets, a text style name and decimals. Dimension geometry always drew a closed filled triangle whose size came from `arrowSize`. The model now gains bold, italic, underline and strikeout on text styles. Dimension styles gain a scale, two extension-line switches, an extension colour, an arrow block name, a text gap, text-above and text-horizontal flags, and a text colour. The DXF reader and writer probably still handle only the old fields, so every new value is dropped on save and defaulted on load. That is the gap the tests need to close.

The mapping to DXF is mostly fixed by the format. Bold and italic go into the TrueType extended font data, next to the family name. A stroke font such as "txt" must get no extended data at all. On the dimension side, `scale` maps to dimscale and the colours to dimclre and dimclrt. `textAbove` maps to dimtad and `textGap` to dimgap. Horizontal text sets both dimtih and dimtoh. The extension lines need care, because DXF stores suppression: dimse1 and dimse2 are the inverse of our `showExtension1` and `showExtension2`. Underline and strikeout have no place among DXF's font flags. They must still come back equal through our own files, so I have to store them in a form our reader picks up and other readers can ignore.

The arrow is the subtle part. DXF names the arrowhead by block, and ezdxf's audit checks that reference. So when a style names a standard arrow like "_DOT", I write a matching block into the file. I could reuse the drawing's own blocks, but that would pollute the user's block list. The block is emitted for the style only, and on load a block of that name should not turn up as one of the drawing's blocks. The shapes can come from the new unit-sized `arrowShape` table, so the file's block matches what we draw. Names must compare case-insensitively. ezdxf's `set_arrows(blk="ARCHTICK")` gives a name without the leading underscore, and I normalise it to "_ARCHTICK" on read.

When reading, a style whose font is "arial.ttf" keeps that file as its font. Bold and italic come from the extended data. Missing values must fall back to the struct defaults: extension lines shown, the closed filled arrow as the empty name, and scale 1. Text colour 256, meaning by layer, must survive as 256 and not be clamped.

The point display mode also needs to round trip as a combined flag value, 2 + 64 = 66, so the writer must not mask off the high bits.

I am adding two tests. The first builds a document with a TrueType style and a plain "txt" style, plus a dimension style that sets every new field except `showExtension1`. It saves, reloads and compares the styles by full equality, which is why both structs gain a defaulted `operator==`. It also checks the point mode and that "_DOT" is not among the drawing's blocks. Then it runs ezdxf to audit the file, read back the font family and flags, check each dimension variable, and confirm the "_DOT" block has content. The second test has ezdxf write a style and a dimension style, then checks that we read the font, bold and italic, the arrow, scale, text-above, text colour and the extension switches.